Clicking a control inside a token's popover, such as the digit-count field of the index popover, ends the token field's editing, so the next insertion lands at the end instead of at the caret. Inserting a token into a field that is not being edited also leaves that field unfocused. Editing should end only when the user moves to another control in the same window.

Today focusOutEvent clears editing_ for every focus loss except those with Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Moving the keyboard into a popover's own number field comes with some other reason, so editing_ drops while the user is still working on the chip. The reason code is the wrong signal. What matters is where the focus goes. So I'll ask QApplication::focusWidget() and end editing only when the new widget is non-null, is not this field, and has the same window(). A popover, a menu, or another window coming to the front then leaves editing alone, because each of those is a separate top-level. A null focus widget also keeps editing. In insertToken, if the field wasn't being edited, I'll call setFocus with Qt::OtherFocusReason after inserting, so the insertion starts editing at that spot.

While I'm here, plain text in insertElements gets an empty QTextCharFormat instead of one that pins the document's default font. That way the text probably follows the field's font if the font changes later. The test puts the field and a QLineEdit in one window and clicks the popover's number field. It checks that the field keeps both the window focus and isEditing(), that focus returns to it after apply, and that focusing the line edit ends editing.